The player can only play or stop. There is no way to pause and resume in the same place, whether from the tray, the keyboard or the desktop media controller. The tray's hidden-window popup should offer a Pause/Resume item right after Play/Stop, so a listener can hold the song without losing their place.

The tray popup for the hidden window, reached through the StatusNotifierItem menu, currently reads Exit, Next, Previous, Play/Stop, then the recent play lists, Open files..., Display play list... and Display window. The window is gaining a pause command, IDM_PAUSE, labelled "Pause/Resume". The tray menu is the natural place to reach it when the window is hidden, and it belongs next to Play/Stop. The menu layout itself lives in another file and still needs checking there. In this test the only thing that changes is the expected text of the "hidden menu" section: "Pause/Resume" goes in between "Play/Stop" and "Recently opened PlayList".

The rest of the expectations stay as they are: registration, and visibility going from 0 to 1 after "Display window". That shows the new entry does not shift which item shows the window. I rewrap the string literal so the line stays within width. The test pins down the exact order, so the new item cannot land anywhere else without this test failing.